The icon generator writes each first-frame picture and has writePicture decode the bytes back to confirm they match. Then, for the prepared-pictures blob, it opens the written file from disk and decodes it a second time. That extra read is wasted work and one more way for the tool to fail. The atomic-write code is also repeated in two places. I want the prepared records built from the pictures already in memory and already checked, with one shared write path. The output should not change: the program must still draw exactly the pixels each file decodes to.

Today writePicture encodes a picture as a stored-deflate PNG or a palette BMP. It decodes the bytes with QImage::fromData and refuses to write unless that image, converted to ARGB32, equals the source converted to ARGB32. Only then does it save through a QSaveFile. Later, main builds the prepared-pictures records for the first frame. It constructs a QImage from outDir.filePath(rel), converts it to RGB32, and checks that it is not null and that neither side exceeds 0xffff. It then passes it to appendPrepared. The qrc list is written with a second inline QSaveFile sequence. The only shared helper, writeFile, sits at the bottom of the namespace, after its natural users.

The readback is redundant. The ARGB32 comparison in writePicture already guarantees that the file's decoded pixels equal the in-memory picture. Converting either one to RGB32 therefore gives the same pixels, so I can hand appendPrepared the picture itself. I will let appendPrepared do the RGB32 conversion, so every caller passes whatever format it holds and the record format stays in one place. The comment at the call site should say that the equality rests on writePicture's check, so nobody reintroduces the disk read "to be safe".

I considered keeping the readback as a belt-and-braces check. It proves nothing writePicture has not already proven, though, and it costs a full decode of each first-frame picture per run. I will also move writeFile above writePicture and route both writePicture and the qrc write through it. The qrc keeps its own error message and still gets rewritten every time, so its time stamp still tells the resource compiler the pictures are new.

A few edge cases matter. The readback path also rejected null images and sides over 0xffff, because put16 only has 16 bits for width and height. Null cannot happen here, since writePicture fails first. The size bound disappears with the readback. The first-frame pictures this tool makes are button pictures and 20-pixel-high status bar icons, far inside that range, but the constraint still exists in the record format. Transparency is another case. If a picture had alpha, the RGB32 conversion would treat both sides identically, so equality still holds.

The tests are where this lands. Checking that the prepared blob holds the file's pixels belongs in preparedPicturesAreTheFilesPictures. It should compare every stored pixmap against a fresh decode of its resource file, for the main buttons' released pictures and all 17 status bar icons. I will also fold the separate status bar check into that test: 20 pixels high, black at the corner, a few colours. The old assertions that these files decode to Indexed8 without alpha no longer earn their place once the program draws from the prepared pixels. On the library side, PreparedPictures::cacheKey can become private, since nothing outside it needs the key.